Undo does not give back everything a document owns. Open a file written by a later version, which has a section this version does not read. Then choose 新規作成 and undo it. Saving now drops that unknown section, and it also drops formulas the document owned, including listed ones that were never drawn. The "unchanged" flag is wrong too. With the grid turned on, saved, then undone, the document is treated as saved even though 保存 would write a different file. After any undo, the document should count as unchanged exactly when saving would reproduce the file last opened or saved.

Today `UndoHistory::Snapshot` records three things: the document bytes from `DocumentBytes`, the view state from `ViewState`, and `reference_file`. `Restore` replays the bytes through `ReplaceFromBytes` and then `RestoreViewState`. Two things the graph holds are never copied: `carried_extension`, the file sections this version carries unread, and which formulas belong to the document. Suppose 新規作成 clears them and the user undoes it. The graph comes back, but those two do not, so the next save writes a file without the unknown section and without formulas such as an undrawn `x^3`.

The saved check has a related gap. `MarkSaved` keeps only the size and the `std::hash` of `state.document`, and `Restore` compares against just those. Grid lines and marker intervals live in the view state, not the records. So "grid on, save, undo" restores a state whose records match the saved ones. `SetModified(0)` runs even though the file on disk has the grid and a fresh write would not. The reverse error can happen with the carried section or with formula ownership.

I will add the carried bytes and the formula ownership to `State`. `Snapshot` fills them from `carried_extension` and `formula_hooks.ownership()`, inside the existing try so a `bad_alloc` still only costs the step. `Restore` hands them back only after `ReplaceFromBytes` succeeds, through `formula_hooks.own`. Both hooks get null checks, because a graph may run without formula hooks. Putting this in the undo layer seems better than teaching 新規作成 to keep those parts alive. The new document really should own nothing, and it is undo that must give them back. For the saved flag, I will fold the document, the view, the carried bytes, the `first_own` id and `file_had_list` into one fingerprint, mixing each part's hash in the usual boost-style way. The size compared should cover the whole state, not just the document, so both `MarkSaved` and `Restore` use the same measures. Keeping a full copy of the saved state would also work, but it doubles memory for large documents, and size plus hash is what the code already relies on.

Edge cases: the undone state may differ only in view state, as in the grid case. Redo after undo has to come back to "saved" when it lands on the saved state. A drag after an undo has to register as a change. Opening a file sets the baseline, so the carried section and formulas from that open must be part of the fingerprint from the start. Whatever calls `MarkSaved` on open and save probably already snapshots through `Snapshot`, but I should check that.

The test helper comment in the undo tests should now say the bytes include the view state (grid lines, marker intervals, the legend), and the older test's comment should speak of what the records hold. The new test opens a file built from a real save, with a made-up unknown section spliced into its extension block. It then runs several step sequences: new then undo, the same plus a title drag, new/undo/redo/undo, grid/save/undo, and grid/save/undo/redo.

For every row, the test checks the following. No message box appears. `RsinfoFlag() != 0` agrees with whether `WriteToFile` produces bytes different from the file on disk. The written extension block still has the unknown section and the same formula list. Running 名前をつけて保存 under the same name stands in for 保存, so the grid case exercises a save the records alone would not see.